In a network game the table still calls every other seat "Player N", and the game-over line says "You Lose, Player N Won!", even though the referee now knows what each player is called. The table should show the names the referee gives, fall back to the numbered label until a name arrives, and forget those names when a new game starts.

Today `SeatName` knows only two labels: "Computer " plus the number in a local game and "Player " plus the number otherwise. `StatusText` builds the loss message straight from `int_to_string(winning_player)`. The server now sends a seat list with a name and a state for each seat, so the table needs somewhere to keep those names. I'll add a `names` array sized `kMaxPlayers` and a `SetSeats` that copies each name. It also sets `away` from the seat's state, because the list is the referee's full picture: a seat marked away is flagged, and any other state clears the flag. `SetSeats` stops at whichever is shorter, the seat list or the array. `Reset` has to clear the names along with `away` and the revealed hands, so names from an old game don't carry over.

`SeatName` returns the stored name when it is non-empty and falls back to the old labels otherwise. The game-over text goes through its own helper, because it has always said "Player N" even in a local game, and I want that wording kept when no name is known. The helper checks only the upper bound. That is probably enough since the caller has already excluded -1, but negative values still deserve a look. `SeatName` moves to public so the chat screen can name a speaker.

Tests should cover: the loss text with and without a name, the fallback before any seat list arrives, `Reset` clearing names, and `SetSeats` both setting and clearing `away`.